Several sources no longer match the project's formatting rules. Some lines run past the column limit, a few trivial functions have their bodies on the same line as the signature, and a test has an unbraced `if` whose body spans several lines. Running the formatter over the tree rewrites these files, so every later edit to them picks up unrelated whitespace noise. That makes reviews harder and a formatting check cannot be trusted. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

The pause-worker code works, but its layout drifts from the formatter's settings. `LogResponse` and `PausedListPath` each have their whole body on the signature line. The `r.evidence` ternary in `PauseOne` is one long line. The `CreateFileW` call in `FinalPathOf` breaks its arguments at a point that still leaves the first line too wide. The `PauseOne` call in `Decide` and the loop's exit test, which ends in a trailing `break`, are also longer than the limit allows. The tray code follows the same pattern: `AnyProgramPaused` sits on one line, and the `TrayMessageBox` call plus the `PausedBoxText` declaration wrap differently from how the formatter would wrap them.

The cause is that the files were written or edited without the current formatter configuration applied. That configuration probably puts short function bodies on their own lines and enforces a column limit these lines exceed. I will run the formatter and accept its output. Loosening the configuration to fit the existing code would be the wrong choice, because that would spread inconsistency across the rest of the tree. Hand-tuning individual lines is also out: the formatter would just rewrite them again on the next run.

Each rewrite has to keep meaning exactly, so I will check a few spots by eye. The ternary in `PauseOne` splits across lines with the `?` and `:` leading, but the operands stay the same: plain `evidence` on `Done`, and the refusal text with `std::to_string(error)` otherwise. The loop condition in `Decide` keeps both arms of the `||`, and its `break` only moves to its own line. In the test fixture, the JSON config string literal gets split in the middle of `"pauseSuspectPrograms": true`. Adjacent literals concatenate, so the resulting string is byte-for-byte identical. The `kFormats` array only gains alignment spaces between its elements.

One spot is not purely the formatter's work. In the command-line test, the `if` guarding the `EXPECT_NE` with its streamed message spans three lines and has no braces. I will add braces there. Unbraced multi-line bodies are easy to break by inserting a line, and a gtest macro that expands to its own `if`/`else` is exactly where a dangling-else surprise could come from. Adding braces changes nothing in how the test runs. Other files may have the same drift, and I will sweep the whole tree rather than only the pause code.

No test should need to change its expectations. The existing tests for the paused-program flow, the command-line parser and the pause config should pass unchanged, and that is the main check that the reformatting kept behaviour intact. What pins this down going forward is running the formatter in check mode over the tree and seeing it report no differences. If a formatting check runs before merge, it will keep the drift from coming back.